The simulator's pty command link can't yet mimic a USB serial unit being pulled out, or a unit that goes silent while it reboots. Hosts need to see their port hang up (reads end, writes fail, the device path disappears) and see a rebooting unit ignore input and drop pending replies. Without that, reconnect and recovery handling against the pty can't be exercised.

Today SimPty holds the pty master, feeds every read into the core and queues every reply through Write/Flush unless more than 1000 are already waiting. It reacts to SimAction only for baud changes. EIO between host sessions is retried every 50 ms. Nothing ever closes the link on its own, and nothing makes the unit deaf or mute. For the unplug, I'll arm a one-shot steady_timer from the host's first bytes, the pty's counterpart of an accepted TCP connection, using the instrument's closeLinkAfter option. When it fires, it calls Stop and logs to stderr. A public Open() reports whether the master still exists. Because OnBytes could in principle lead to the master closing, Read must check master_ again after it.

For reboot, I'll keep the line open and set a rebooting_ flag for rebootDelay. While it is set, Read discards input and Write refuses frames. Entering reboot cancels the core and clears the queue, except for a frame already being written, which has to stay until its async write completes. Stop must cancel both timers. Tests should check that the pty path vanishes after the unplug delay, and that input sent during a reboot gets no answer.